Two test files each carry their own copy of the builder for a fake linearized PDF, and the copies have drifted apart. One stamps a hard-coded /T value that only fits one size, and only one of them can embed a label in the body. There should be one shared builder that every test uses, so the fixtures stay consistent and tests can ask for any size and label.

In this runner test, linearizedBodyOf(name, size) builds a PDF with a /Linearized dictionary that declares /L as the size but always writes /T 39000. It writes the name into a comment, pads to 480 bytes, appends a first-page trailer ending in "%%EOF", and pads to the full length with a final "%%EOF". The transfer test keeps its own linearizedPdf(size) with /T 299000 and no label. Both copies carry the same idea with different hard-coded numbers, so a change to one quietly leaves the other behind. givesUpAfterSevenTransfers uses the runner copy for its bad.pdf body.

I'll put one linearizedPdf(size, label) in the shared test support, next to TempStore, in the quorvane::test namespace. It derives /T from the size (size − 1000), so the value stays consistent for any length, and it takes an optional label for the comment. The label is a QByteArray, so the caller here passes name.toUtf8() and 40'000 explicitly. The transfer test needs the support header included. The body layout is the same as before: the first "%%EOF" lands about half a kilobyte in, and the last six bytes are "%%EOF\n". So givesUpAfterSevenTransfers should still see the early "%%EOF" and the declared length exactly as it does now.